Today vexo hands out invoice numbers from a single counter and format. Users who also need other number sequences, such as credit notes, have no way to keep them separate. I want several named number ranges. Each should have its own format and counter and an optional yearly or monthly restart at a chosen first counter. Each should be able to be switched off. All of them should be kept in the settings file next to the existing standard range.

The settings keys header now knows a fixed set of section and key names: InfoPath/SaveFolder, Team with Connection and Range, plus whatever [Optionen] and [Zaehler] hold for the one format and counter. There is nowhere to name further ranges or store their rules. I want the existing setup to keep working unchanged, so "Standard" stays in [Optionen] and [Zaehler]. New ranges are listed in a quoted [Bereiche] Namen value, separated by semicolons. Each listed range gets its own section "Bereich <Name>" with the option keys plus Counter, Restart (0 never, 1 yearly, 2 monthly), Start, Period and Active. I considered reusing the Team Range key, but it means something else. Keeping the section names mirrors how sections are named already.

I am adding the key constants and a kRangeNames TextSetting with an empty default and the Quoted form, so the list keeps its blanks and quotes. The rest builds on this. PendingIssue will take a range name, and the number source will need per-range read, issue, draw and save members. The tool gains ranges, range add/set and a --range option. Tests should pin the round trip of the names list and a restart that begins again at Start with a new Period. They should also check that an empty list yields only "Standard".